The tests set up their starting state through the LogParam setters, for example the bandmap guide profiles, the current guide profile and the guide-enabled flag, and they ignore whether each write worked. If a write fails, the test runs on whatever value was stored before. It then fails later with a misleading assertion, or it passes for the wrong reason. Every test that seeds LogParam should stop at the setup step as soon as a write does not succeed, so that a failure points straight at its cause.

In TestActivityProfile, init() clears the activity_profiles table and then resets three bandmap guide parameters through LogParam::setBandmapGuideProfiles, setBandmapGuideCurrentProfile and setBandmapGuideEnabled. applySwitchesEveryKind seeds one guide profile with id "g1". The data-driven bandmapGuideRules stores storedGuides, sets the current profile to "old" and enables the guide, and only then builds the manager and checks expectedCurrent and expectedEnabled. All of these setter calls throw away their result. The tests compare exactly these stored values, so a silently failed write leaves stale state from an earlier row or test. The later QCOMPARE would then report a wrong current profile or flag instead of the real cause.

The setters return something QVERIFY can test, since the same wrapping is going into other test files. So I will wrap each seeding call in QVERIFY. That fails at the exact line and keeps the test body unchanged. I could instead read the value back after each write and compare it. That would test the round trip, which the other assertions already cover, and it adds noise. QVERIFY works in init() as well as in test functions, because QtTest treats a failure there as a failure of the current test function. The empty-string and false resets in init() need checking too, because those are the values that keep test rows independent.

The same pattern appears in the desktop bandmap, menu dialogs, QSO form, bandmap guide, import dialog, logbook widget and download-QSL tests, so they all change together. No new test is needed. The point is that the setup itself becomes an assertion.